A measurement result label stays lit behind its text after its distance pair is finished. The finishing click leaves the label's text unchanged, so the display never repaints the label unlit. Labels should show the highlight only while their pair is being drawn, and drop it once the pair is done.

CColorLabel keeps a Look of what it last drew and compares it with CurrentLook() to decide whether anything changed. The hand-written Look::operator== checks text, colours.text, colours.back, face, pixelSize, bold and size, but never colours.behindText. When a pair finishes, only the highlight behind the text goes away, so the old and new looks compare equal and the stale lit cells stay on screen. I could add behindText to the hand-written comparison, but that list has already fallen out of date once. A defaulted operator== on Look compares every field and stays correct when a field is added. For that, LabelColours needs its own defaulted equality, and std::optional<Colorref> then compares both presence and value.

The test should check what the display actually shows, not just what Render() returns. Label 0 should be lit while its pair is being drawn and unlit after the finishing click. After the next click, label 1 should be lit and label 0 still not.